Several source files no longer match the project's formatter. Some lines run past the column limit, and some multi-line string literals passed to `localizedUtf8` or `localized` are not indented under the call that takes them. Includes in one file are also out of order. As a result, running the formatter rewrites code that nobody meant to touch, and any formatting check would flag these files.

The source should be formatter-clean again without any change in behaviour. Usage texts, error messages and translation keys must come out exactly as they do today.

In this file, `printUsage` passes one long multi-line literal to `localizedUtf8`, then passes the two defaults, `protocol::kLobbyPort` and `LobbyServer::kFloodLinesPerSecond`. The literal's continuation lines sit at the same column as `localizedUtf8` rather than inside it, which the formatter would not produce. In `serve`, the "cannot listen on port" and "listening on port %d ended" messages both sit on lines that run past the column limit. The cause is probably that the literals were wrapped in `localizedUtf8` by hand without reformatting afterwards. The same pattern appears in the bot's usage and error messages, in a dialog's accessible-name line, in the texts table, and in the GUI entry point, where includes are also out of order.

I let the formatter decide the layout instead of reflowing by hand. A hand layout would just be rewritten the next time someone formats the file, and the aim is that formatting is a no-op from now on. For `printUsage` that means breaking after `std::fprintf(` and placing `out`, the `localizedUtf8(...)` call and the two arguments each at one indent. For the two messages in `serve`, the arguments simply wrap onto a continuation line.

The main risk is the strings themselves. They are translation keys looked up by `localizedUtf8`, so a single changed character would silently lose a translation. I keep every literal byte-for-byte the same and change only whitespace outside the quotes. The formatter does split one bot usage line into two adjacent literals ("Each " and "accepts\n"). Adjacent literals concatenate to the same text, and extraction tools probably join them the same way, so the key should be unchanged, but the extracted catalogue deserves a look. The format specifiers (`%d`, `%s`) and the order of the arguments stay as they are, so the `printf` pairing is untouched. The include reordering in the GUI entry point only sorts headers, and none of them should depend on order, which a build would confirm.

No behaviour changes, so no new test is needed. Existing tests should pass unchanged. What is worth checking is that `--help` for the lobby and the bot prints identical text before and after, in both the default and a translated language. A message-extraction run should also yield the same set of keys. Finally, running the formatter over these files again should report nothing to change.